Formula panes do not yet handle two graph styles. Style 128 should draw each visible bar as an open-high-low-close bar: a vertical line from low to high plus a close tick. Style 256 should draw nothing yet still count toward the pane's scale. Without these, formulas that depend on them draw the wrong thing or scale the pane wrongly.

The painter already handles points, fat lines and drawing order. As far as I can tell, styles 128 and 256 have no dedicated handling yet, so they probably fall through to a default polyline. For 128 I want two lines for every visible bar, both in the graph's own colour, built from the bar's open, high and low and the graph value as close. One line is vertical from low to high. The other is a horizontal close tick with x2 greater than x1. It must not draw rectangles, because that would make it look like candles. For 256 the trap is to skip the graph entirely. It still has to feed its values into the scale range, so a hidden helper series can set the pane's bounds.

The test paints close as style 128 and close times 3 as style 256. It checks for 80 lines in kOscillator, and it counts ticks by looking for lines where y1 equals y2 and x2 is greater than x1; there should be 40. It also checks that no rectangles are drawn and that nothing, neither line nor polyline, is drawn in kSignal. Last, it checks that scaleMax is above 300 and scaleMin is below 100. The scale checks probably hold only because the fixture closes sit around 100, so I should confirm that against the fixture data.